When a project is renamed in the project explorer, its title cards get redrawn with the new name. Its carousel picture keeps the old title, though, because that picture is taken from the first frame, which is the title card. The user has to leave and come back to see it. After a rename, the carousel picture should refresh by itself once the cards are redrawn.

Today textFieldDidEndEditing saves the new name together with RecordNeedsRendering, then calls _cardsRedraw.redrawCardsShowingName(project). That call returns nothing. It starts a theme render only when doCardsShowProjectName holds for the metadata, meaning there is no outline data. The carousel item's image view, the one tagged kThumbnailTag, is never touched again, so it goes on showing the old title card. I'll have redrawCardsShowingName return true when it actually starts a redraw. Only then do I queue a picture refresh through whenCardsAreDrawn, which runs once no redraw is going on. Waiting for the render matters: refreshing right away would just read the old frame.

The callback may run after the explorer is gone or after the project has left the list. So it holds a weak_ptr to the explorer, and it looks up the project's index again with indexOfProject instead of capturing the index up front. If the explorer is gone, the project's index is plat::kNotFound, there is no item view, or the view tagged kThumbnailTag isn't an ImageView, it does nothing. Otherwise it calls getThumbImageForProjectAtIndex. The header needs the new private declaration. A test should check that a rename with name-showing cards updates the thumbnail after rendering finishes, that a project with an outline gets no refresh, and that freeing the explorer before the render ends does not crash.